When two desks share a server, a memo one desk has opened for correction can be saved by the other desk in the meantime. Saving the first desk's correction then silently overwrites the other desk's values. The first desk should be refused with "Ce dossier a été modifié sur un autre poste", keep the other desk's values, and see the memo list as stored.

Today MemoStore::List selects a fixed set of columns: Num, Date and Mesure1 through Mesure5. MemoStore::Update checks only that the row still exists and then writes whatever columns were given. Nothing records what the row looked like when the tab listed it, so a correction made on an outdated view simply wins. Accounts and movements are getting the same guard. There, Find takes a stamp from StampOf before reading the row, and Update calls CheckRowUnchanged inside its transaction. The memo tab works from the listed rows rather than a per-row Find, so I plan to make List read every column with SELECT *. I'll locate Num, Date and the value columns by name, and set memo.stamp from RowStamp on each record. Update then takes that stamp and checks it inside the transaction, before the existence check. Memo gains a stamp member, so aggregate initialisers elsewhere need a fourth field.

My test runs only on a server. It lists a memo, opens the editor, and has the other desk run an UPDATE setting Mesure2 to '13/9'. Then it types a new value and clicks OK. The test should pin down that the user is informed with the message above, the stored Mesure2 is still '13/9', the panel is closed, and the first row shows the other desk's value.